On the request screen's details grid there is no way to take out a single line. In edit mode, clicking the Delete button or typing "." in the grid should remove the current line at once, without asking. The empty last row, where new lines are entered, must never be removed. After the removal the product fields, the grand total and the line counter should reflect the new current line, and focus should stay on the grid.

Today cmdDelete is not connected to anything in ConnectActions. A "." typed in grdDetails does nothing special either, so a wrong line can't be dropped. I'll give both triggers a single handler. The button gets a clicked connection, and the grid's keyTyped signal gets a small lambda that matches ".". The handler removes grdDetails.Row() only when it is below Rows() - 1. That guard protects the empty entry row, and it also covers a grid that holds only that row. Then it refocuses the grid. Removing a row probably doesn't reliably fire currentCellChanged, so I won't lean on that signal. The handler calls LoadCurrentLine, ShowGrandTotal and ShowLineCounter itself. I'll declare it in the header with a note that it doesn't confirm.

The test opens record 7, enters edit mode, selects the empty row 3 and clicks Delete. Rows() must stay at 4. Next it selects row 1, focuses the grid and types ".". It then checks that 3 rows remain and that row 1 now shows P2. txtProdCode should read P2, the total 6.0000 and the counter 1/2. Focus must stay on grdDetails, with the screen's keys disabled.